When BackupRecordings or RestoreRecordings run from the command line without a readable engine registry file ($RAVEK_REGISTRY), they do not say plainly that this is the problem. They should stop with exit code 1 and a message naming the file, saying whether it is missing, not a file, or unreadable.

Today both command-line entry points check their arguments and then go on to read settings straight away, through ReadBackupSettings or ReadRestoreSettings. Nothing checks the registry file first. If RegistryFile::LocalMachinePath() points at nothing, whatever comes out of those reads is probably confusing and never names the path. I will add RegistryFileProblem to the shared Qt helpers next to AnsweredWithoutWindow. It builds a QFileInfo on the path and returns a message for each of three cases: the file does not exist, the path is not a regular file, or the file cannot be read. It returns nullopt when the file is usable. Keeping it shared means both tools word the problem the same way, and each tool adds its own name as a prefix.

The check goes after argument validation, so usage errors still exit with 2 and --help still works without a registry. The registry failure exits with 1. The test sets RAVEK_REGISTRY to a missing file and runs both Backup and Restore. It expects exit code 1 and the text "no registry file" followed by the path. The test needs ScopedEnv, so it includes TestHelpers.